Circle–line intersection is inaccurate for lines that are nearly vertical but not within the vertical tolerance. The slope amplifies the rounding of the computed x roots into y. A line 5e-6 rad off vertical, crossing a radius-100 circle at (5000, 4000), returns points about 1 px off the circle. Near tangency the reported crossing count can also be wrong. Steep lines should give points on the circle to full precision, with the same count and tangent tolerance as before, and pts[0] should still be the crossing of larger x.

Right now circleLineIntersection has two cases. A line within the vertical tolerance gets the x = x0 path. Every other line is written as y = m*x + q and solved as a quadratic in x, with y recovered as m*root + q. When |m| is large, any rounding error in the root is multiplied by m. So a line just outside the vertical tolerance lands its points well off the circle, and the discriminant test that decides between one and two points is fed a badly conditioned quadratic.

My plan is to keep the existing path while |m| is at most 1 and switch to x = w*y + u above that, solving for y. In that form the back-substitution multiplies by |w|, which is below 1, so the error is no longer amplified. The question I can't skip is the tangent tolerance. The discriminant of the y-quadratic is the x one times w², so I divide all three coefficients by |w|. That keeps the tangent decision on the same scale it has today. I write the guard as !(fabs(m) > 1.0) so that a NaN m stays on the old path. I have to compute w and u from the line's endpoints, not invert m.

The roots come back ordered in y, but the contract says pts[0] has the larger x. Since x = w*y + u, that ordering reverses when w is negative, so I swap in that case, and only when n is 2. The header comment needs a note about the two forms. The evaluation-order test has to mirror the branch. New table rows should cover steep lines of both slope signs, plus the near-vertical (5000, 4000) case checked to 1e-9.